A program whose timers fire but do nothing, such as a timer polling for a condition that has not come yet, keeps the clock busy. The backend is woken for every tick, and each tick runs its handler even though nothing can come of it. An idle game then burns CPU in the SDL shell, and the headless driver grinds through useless ticks on long waits. Ticks that cannot change anything should cost nothing. Play must stay exactly the same: once something does change, each timer must fire at the moment its own period puts it, in the same order as before.

Today `App::nextTick` returns the earliest deadline over every timer, and `advanceTo` and `catchUp` loop on `nextDue`, ticking each due timer through `tick(Timer&)`. Nothing tells the app whether a tick achieved anything, so every enabled timer wakes the backend on every period for as long as the program runs. The fix rests on one observation. A tick whose handler changed no state, and read nothing that varies by itself, will do exactly the same nothing next time, provided nothing else has changed since. Such a timer can sleep until something changes.

To know "nothing changed" I route every write through a `Changes` object owned by the app and compare its count before and after the tick. I could snapshot program state or diff the forms instead, but a counter bumped at write time is cheap and needs no knowledge of what a program holds. Control setters get a `write` helper that assigns and reports whether the value actually differed, so `setVisible`, `setWidth`, `setCaption`, `PaintPicture` and the generic `set` count only real changes. `set` used to call `changed()` unconditionally, and now redraws only on a difference. Some things change state without any field write, so they call `note()` directly: `Rnd` (it advances the random sequence) and `Timer::setEnabled` when it starts a timer, since that restarts its period even if a later write in the same event sets the same value back. `EventScope` brackets the outermost event with `begin`/`end` so an event's changes count as one.

Reading the clock is the other input that varies by itself. A handler that calls `Time()` has to be treated as never quiet, so `Time()` becomes non-const and sets `clockRead_`. The runtime's own clock reads must not trip that flag, so I add a const `now()` for them. `Timer::now` and the script driver's `wait` should move to it, and any other runtime caller of `Time()` still needs a look.

Sleeping must not shift the schedule. If a timer simply stopped ticking, then on waking it would count its next tick from a stale `periodStart_` and either fire late or collapse missed ticks through `advance`. Instead, `passSleepers` walks the sleepers forward with a new `Timer::passTicksUntil`, as though each passed tick had come on time. Ties matter. `nextDue` breaks equal deadlines in table order, so when the timer at index `before` ticks at `moment`, sleepers earlier in the table pass ticks up to and including `moment`, and later ones only up to `moment - 1`. Their tick at `moment` would have run after this one, which may wake them. `advanceTo` and `catchUp` also pass sleepers up to the final time. The timer list becomes `Scheduled` entries that carry `quietAt`, the change count after a quiet tick, and a timer is asleep while that still equals the current count. `nextDue` and `nextTick` skip sleepers, so a program whose timers are all asleep reports no next tick.

One edge case: `quietAt = 0` doubles as "not quiet". That only holds if the count is already past zero before any tick. Loading the first screen in `start` probably ensures this, but I should confirm it. I also keep `setQuietTimersSleep(false)` so every tick can be forced to run.

Tests should play the same script with sleeping on and off and get identical output and timings. They should check that a timer reading `Time()` or calling `Rnd` never sleeps, that a sleeper woken by another timer's change fires on its original phase, and that equal deadlines still resolve in table order across a sleep.